Every conversion between Text (GB18030) and other encodings currently goes through iconv, including GB18030, GBK, GB2312, UTF-8 and UTF-16. That ties the core text toolkit to glibc's converters. Results can differ with the installation, and a broken one turns ordinary conversions into empty strings. It also leaves no path for a system without iconv, such as Windows. The common charsets should convert the same way on every system. Only the other charsets a page names should depend on the platform. DecodeCharset must keep its contract: case-insensitive names, and an empty optional for unknown names, an empty name, or one with "//" options.

Right now codepage.cpp owns a small Convert helper. It opens an Iconv from a charset name string to detail::TargetName(target), and returns empty if the open fails. Otherwise it runs ConvertLenient with a SourceRule telling how wide a bad sequence is. Every public function except DecodeCharset passes a hard-coded name: "GB18030" through kTextCharset, "UTF-16LE", or "UTF-8". DecodeCharset opens iconv on whatever name the caller gives and picks a rule with RuleForCharset. So even the fixed GB18030↔UTF-16/UTF-8 paths, which the program uses constantly, hang on an iconv converter being present and behaving the same everywhere.

The real need is portability and determinism. The header already promises that bad sequences become U+FFFD and that a lone 0x80 reads as the euro sign, like code page 936. That behaviour now lives partly in ConvertLenient's rules and partly in whatever glibc does. I want the common forms converted by the program's own tables behind one entry point, detail::ConvertCharset. Its source is described by a Form enum (kGb18030, kUtf16Le, kUtf8 and the like) and its output by Target. The local Convert becomes a thin forwarder. Call sites just switch from name-plus-rule pairs to a Form, so kTextCharset and the SourceRule imports go away.

I considered keeping iconv and only adding a Windows backend next to it. That would still leave GB18030 results depending on the system. It would also mean building the lenient U+FFFD handling twice over two different system APIs. It is simpler to keep the fixed encodings in our own code and push only the open-ended "some other charset a page names" case down to a platform file. So DecodeCharset first asks detail::FormForCharset whether the name is one we handle ourselves, in any case and with aliases. If it is, it converts with our code. If not, it calls detail::DecodeSystemCharset, which returns an optional string. That is iconv on Linux and code pages on Windows. An empty optional from the system path still means an unknown charset.

Moving Target and the rule concept out of iconv_converter.h follows from this. Target, TargetName, SourceRule and RuleForCharset no longer belong to the iconv header. Target now comes from the new charset_convert header. The iconv header keeps Iconv and ConvertLenient for the Linux platform file and pulls shared pieces from a lenient.h. The iconv_converter.cpp definitions of TargetName and RuleForCharset need to move or go. The build needs the new sources, with per-platform selection of the system charset file. codepage.h's comments need updating to say which charsets are built in. I add <utility> for the std::move of the decoded string.

For edge cases, the early guard in DecodeCharset must still reject an empty name, "//" options and embedded zero bytes before either path runs. The old Convert returned empty for empty input. I must check that ConvertCharset does the same, and that ToWideBytes still returns early on empty content. CutAtZero still applies to both DecodeCharset branches. The pairing with UnitsToLeBytes stays as it is, and so does the manual little-endian assembly in TextToUtf16.

Tests should pin a few things. The DecodeCharset UTF-8 example must still give "\xD6\xD0". Lone 0x80 must decode to the euro in each target. Invalid GB18030, UTF-8 and odd-length UTF-16 input should yield U+FFFD with the rest kept. Mixed-case names and aliases like "gbk" and "GB2312" must resolve to our own forms. A name the system knows, such as a Latin charset, should still decode. A nonsense name should give nullopt, and results must stop at the first zero unit.